The contact cache tests are out of line with the project's formatting style. One name-list expectation runs past the line length the formatter allows, and a wrapped vector in the display-mode test is misaligned. Both need tidying so that formatting checks stay clean, with no change to what the tests assert.

Two spots in this test file do not match the formatter's layout. The first is in LoadsSortedRecordsWithNamesKindsAndKeys, where the EXPECT_EQ comparing Names() with the four sorted names sits on a single overlong line. The second is in ANewDisplayModeRebuildsAndSortsEveryName, where the continuation "Unknown, Young, Adam" is indented one column further than the first string inside the initializer above it. I am adding a number index to ContactCache behind FindByNumber, and I am running the touched sources through the formatter as I go. That pass also reflows the call log test and the one-line ContactCache::Text, so this file should get the same treatment rather than being left inconsistent.

The edit is purely about whitespace and line breaks. I break the long expectation after the first argument and pull the misaligned line back to the column of that first string. The string literals and their order have to stay exactly as they are, because these tests pin the sort order. No new test is needed: the existing expectations should pass unchanged, and that is the check that nothing moved.